The service's state directory is too loose with the files it keeps. New directories are made group-readable and files are written world-readable by default. A bearer token file that others can read is still accepted. When the token file disappears while labels or scenes remain, a fresh token is silently generated, which cuts off every client that held the old one. Temporary files left by interrupted writes also pile up. The state should be owner-only, a readable token should stop startup with clear instructions, and a lost token should only be replaced on purpose.

Today `MakeDirectories` creates each missing part with mode 0750, and `WriteFileAtomically` defaults to 0644. `LoadOrCreateToken` reads `dir/token` if it exists, strips trailing newlines and checks that it is long enough. It never looks at the file's mode. When the file is missing, it generates 32 random bytes and writes a new token, whatever else the directory holds. Separately, `WriteFileAtomically` writes through hidden temporaries named like ".NAME.XXXXXX", and a crash between writing and renaming leaves them behind in the state directory or in `scenes`.

For the modes, I change the mkdir call to 0700 and the default write mode to 0600 in the header. For an existing token, I stat it and fail when any group or other bit is set (`st_mode & 077`). I considered tightening it with chmod instead, but the old contents may already have been read, so tightening alone does not help. The message tells the operator to remove the file, restart, and give the new token to every client. Because the service stays on loopback when the token errors, failing here is the right lever.

For a missing token, I add a helper, `HeldState`, that describes in words what else is there: "labels.json", a count of scene files, or both. If that description is not empty, I refuse to create a token and say how to get one on purpose: touch `dir/token.new` and restart. When the marker exists, the helper returns empty and creation goes ahead. Before generating, I unlink the marker and sync the directory, so one touch allows only one new token. A marker file needs no new command-line option and fits the "touch and restart" wording. If `scenes` cannot be listed, the helper simply counts no scenes.

`RemoveStaleTemporaries` scans `dir` and `dir/scenes`. It matches names longer than 8 characters that start with '.' and have '.' seven characters from the end, and it explicitly excludes "." and "..". It collects the names before unlinking any of them, so that it does not modify the directory while reading it. It returns the removed paths so the caller can log them, and syncs each directory where it found a match. A missing directory is skipped. The startup code still needs a look so that it calls this function before loading state.

Tests should pin down several things. A freshly written file has mode 0600 and a new `scenes` directory has 0700. Planted temporaries in both places are removed while `labels.json` stays. A token chmodded to 0644 is refused with a message about others and about removing the file. After the token is removed and a label is set, loading fails, names `labels.json`, and creates no token. After `token.new` is touched, loading succeeds and the marker is gone.